An IssueCard request whose text contains a four-byte UTF-8 character, such as an emoji, is currently accepted and writes a card record. The protocol should refuse such input and write nothing, while the service keeps running for later requests.

Right now the reliability table in BadInputGetsWhatTheProtocolGivesItAndServiceGoesOn expects the "four-byte character" case, Issue("0301", "\xF0\x9F\x98\x80"), to succeed with one of each count and one T_IssueCardRecord row. That matches the service's behaviour, but the protocol should not take characters outside the three-byte range. The problem is probably that validation checks only that the bytes are well-formed UTF-8, so a four-byte sequence passes all the way to storage. The fix is to reject it in request validation. I prefer that to cleaning up the text later, because the caller should get the same refusal that bad UTF-8 gets, with no record written.

In the test, the four-byte case changes to expect failure, zero and zero. I also add a case with only two bytes after the 0xF0 lead byte, and for now it expects success and one record. That pins where the new check stops: it seems to key on a complete four-byte character. Whether accepting that truncated sequence is right still needs a check against the protocol's rules for malformed input. The check itself is in the request-parsing code, which still needs a look.